Two places decide which field layouts (C, N, F, D) can give a column's value straight from its stored bytes for a given column type: the planner's check and the per-row reader. Each keeps its own copy of that rule. Nothing is wrong today, but the copies can drift apart, and then the plan and the read would disagree about which columns take the fast path. I want one rule that both places follow, with no change in which columns read from bytes or in the values they return.

Right now `LeeDeBytes` uppercases a field definition's type letter and switches on it. 'C' is allowed only for `TipoDato::Texto`. 'N' and 'F' are allowed for Entero, Flotante or Moneda. Any other letter returns false. `ColumnaDeBytes` repeats the same switch per row: each case tests `campo.Tipo()` again before calling `TextoRapido`, `NumeroRapido` with `ResultadoNumero`, or `FechaRapida`, and its 'D' case asks for `TipoDato::Fecha`. The 'D' line in `LeeDeBytes` probably says the same, but I'll check it while I'm in there. Two copies of one table is a drift risk.

I'll move the switch into a function that takes a bare layout letter and the column type. `LeeDeBytes` becomes a thin wrapper that passes it the uppercased letter from the definition. `ColumnaDeBytes` calls the same function first and returns false when the pair is not accepted. Its own switch then only dispatches to a decoder. Once that gate has passed, 'C' goes to text, 'D' to date, and the default branch can only be 'N' or 'F', so it runs the numeric path. I considered having `ColumnaDeBytes` build a `DefCampo` so it could call `LeeDeBytes`, but it already has just the letter, so taking a char is the simpler signature.

One edge case is the letter's case. `LeeDeBytes` uppercases before checking, and `ColumnaDeBytes` compares whatever `letra` its callers pass. Before and after, a lowercase letter reaches `ColumnaDeBytes` and gets false, so nothing changes there. A test should cover every letter against every `TipoDato`, including a lowercase letter and an unknown one. It should assert that `ColumnaDeBytes` gives up exactly where `LeeDeBytes` says no, and that the accepted pairs still produce the same text, number and date results as before.